Copying a saved project off the card and back is slower than it needs to be. mcopy is always asked to report every file, even when no progress line is on screen. The local tree is walked an extra time just to count files for that line. Right after copying a folder from the card, the check that follows lists the same card folder again, which costs another mtools run. Listing a local tree also does a path lookup for every entry. I want the same copies and checks to give the same results, with less wasted work, above all on large projects.

Today both card copies build a full mcopy command line with "-v" and always pass a line callback that bumps a counter and updates the progress line. CopyToCard also walks the whole local source with a recursive_directory_iterator just to get a total for that line. That walk is a range-for over an iterator built with an error_code, but the loop's increments do not take one. None of this is needed when the progress line is not visible. Verbose mcopy output costs time too, since every file produces a line that has to be read and handled.

To fix this I route copies through a dedicated copy call on CardVolume instead of the general Run. The copy call takes the source and target arguments and an optional per-file callback, and adds "-v" only when a callback is given. Run then needs no line callback at all. On the CardFiles side, a small helper, FileCounter, returns an empty function when progress_.Visible() is false, and otherwise a counter that updates the line as "N of total". CopyToCard counts the local entries only when progress is visible. That count loop uses increment(ec) and stops on error, so a folder it cannot read now ends the count instead of throwing out of it. I keep the counting in one place instead of repeating the lambda in both copies.

The bigger saving is the check after a copy from the card. CopyFromCard already gets the full card listing up front (entries) for its own use. The check that follows calls ListTree on that same card folder and runs mtools again, though nothing on the card has changed in between. So at the end of a successful CopyFromCard I keep the listing, keyed by the source with trailing separators removed. ListTree on a card path hands it back once when the key matches and then drops it. Otherwise it lists the card as before. For this the listing can no longer be const in CopyFromCard, since it is moved into the cache.

The danger is a stale listing. So the calls that can change or look at the card reset the cache first: Exists, MakeDirectory, CopyFolderTree, DeleteFolderTree and SetAttributes. Because CopyFolderTree resets at its start, the listing a copy stores can only come from that copy. An empty source folder returns early and stores nothing, so the check lists it the normal way. Matching on WithoutTrailingSeparators keeps "X" and "X/" from missing each other.

For the local ListTree I drop fs::relative, which looks up paths for every entry. The iterator's paths all begin with root exactly as given, so I cut off the length of fs::path(root).string(), then skip any '/' that follows. A root given with a trailing slash already includes the slash in the prefix. One given without it leaves a slash to skip. Directory and size handling stays as it is.

Tests should pin down several things. With progress hidden, mcopy runs without "-v" and the local count walk is skipped. With progress shown, the counter goes from 1 up to the total. A ListTree right after CopyFromCard of the same folder, with or without a trailing slash, runs no mtools command and returns the same entries. A second ListTree does run mtools. Any of the resetting calls made in between forces a fresh listing. Local ListTree gives the same relative paths as before, for roots with and without a trailing slash and for nested folders.